Decoding a PNG in the test helpers leaves a scratch ".ppm" file beside the PNG while ImageMagick converts it. That needs write access to the PNG's directory, can clash when two tests decode the same path, and leaves the file behind if a run dies midway. Decoding should touch nothing on disk and still return an empty picture (w == 0) when ImageMagick cannot read the file.

Right now decodePng builds a `convert` command that writes `path + ".ppm"`. It runs the command with std::system, calls Image::load on that file when the exit status is zero, and then removes the file. The PPM parsing inside load is tied to an ifstream it opens itself. ImageMagick can write PPM to stdout with `ppm:-`, so I can open the command with popen and read everything into a string until fread returns zero. Once the pipe is drained I call pclose, and only on a zero status do I parse the data. To do that, load should just open the file and hand the stream to a new read(std::istream&), which keeps the existing P6/maxval checks. Parsing from an istringstream needs <sstream>.

I read the whole output before calling pclose so the exit status is known before I trust the bytes. If popen returns null, I skip both the read and pclose and return an empty Image. A failed conversion returns an empty Image too, as it does today. A test should check that a valid PNG decodes to the right size and pixels, that an unreadable file gives w == 0, and that no ".ppm" file is left next to the PNG afterwards.